Today the publishing tool can only check a catalog file, so there is no supported way to prepare a bundle for release. Publishers need to create a signing key pair and seal a bundle from the command line, as the `keygen` and `seal` commands, so that the launcher's installer can accept what they publish.

Right now `main` reads the command name, builds `args` from the remaining arguments and dispatches only `check-catalog`. Anything else falls through to `usage()`, which prints the Russian help text and returns 2. A `std::system_error` is caught and reported on one line via `oneLine`. The install code now includes `platform/BundleSeal.h`, so the sealing helpers already exist in the platform layer. I only need to expose them here rather than reimplement key handling inside the tool. I follow the `checkCatalog` pattern. Each handler takes the argument vector, returns `usage()` unless it holds exactly two entries, and otherwise calls `generateSealKeys(private, public)` or `sealBundle(bundle, private)` and returns 0. The two new forms also go into the usage text.

The comment on `keygen` promises that the private key file gets mode 0600 and that an existing file is never replaced. That guarantee lives in `generateSealKeys`, so I still need to confirm it actually holds there. The same goes for which exception types these helpers throw. If they throw something other than `std::system_error`, the existing catch may not report it cleanly, which needs a look. Tests should pin down several things. A wrong argument count exits with 2 and prints usage. `keygen` fails when the private path already exists and leaves that file untouched. The new private key has mode 0600. A freshly sealed bundle is accepted by the install path.